The main window refuses to shrink below its controls' full size, which is larger than 800 by 600. On a 1024×600 netbook screen, or a 1280×720 screen with a panel, the maximised window is taller than the free space, so the bottom of it is cut off and some controls cannot be reached. The window should always fit the screen. When the screen is too small, the window's contents should scroll so that every control can still be reached. The top toolbar's buttons and the heart's click area should also not overlap one another.

Today TForm::SetMinClientSize takes the client size it is given, adds the menu bar's size-hint height, and sets that as the minimum size of the whole window. The window manager receives this as a hard limit. An existing desktop test even checks that the advertised minimum is above 800 by 600 and that resizing by hand stops there. This suits a large monitor. On a 600-pixel-tall screen, though, a maximised window cannot go below that minimum, so it spills past the screen edge or past a panel, and whatever lies below the fold cannot be reached. The current fit test in this file only resizes to 800 by 600 and checks that controls sit inside the window rect. That check passes only because the window never actually becomes that small.

The cause is that one number serves two jobs: the layout's lower bound and the window's lower bound. I want to keep the first and drop the second. The client area should never be laid out smaller than the designed controls need. The window, however, should be allowed to shrink freely, and the difference should be made up by scrolling. The simplest way to get that is to put the client widget inside a QScrollArea the first time a minimum client size is set. I would make it frameless and set it to resize the widget, swap it into the window's layout in place of the client widget, and put the minimum size on the client widget itself. When the window is big enough, the scroll area fills it and nothing changes visually. When it is too small, scrollbars appear.

I considered scaling or reflowing the controls instead. The form is laid out at fixed pixel positions, so reflow would mean redesigning it, and scaling would make the text unreadable on exactly the screens at issue. Scrolling is the least intrusive option. I create the scroller lazily so that forms which never call SetMinClientSize keep their plain layout. The header comment on SetMinClientSize has to say the new meaning.

Edge cases: the menu bar stays outside the scroll area, so it is always visible. A control that is larger than the viewport cannot be fully inside it. For such a control, "reachable" has to mean that it covers the view along that axis. Controls outside the scrolled widget should be ignored by the reachability check.

While I am in this area, the top toolbar has crowding problems. The heart's click area is at 496–553, and it probably runs into the search box; that still needs a look. I will move Gallery left, put the heart and its click area beside it, and move Report past the click area's right edge at 473. The heart and its click area overlap on purpose, so that pair is exempt from the overlap check.

The tests should pin this down. In this file, one test collects the named, unaligned children of main_menu and requires that no two of them intersect. Another test resizes the window to 1024×570 and 1280×658, which are the two screens less a title bar. It first checks that the window really takes that size, so it is not held back by a minimum. Then, for each control under the scroller's widget, it calls ensureWidgetVisible and checks the axis rule against the viewport. On the desktop side, the old minimum-size test gives way to runs on small Xvfb screens, one of them with an openbox bottom margin standing in for the panel. Those runs check that the maximised window plus its frame extents fits the free area. For that, the harness needs a settable screen size and window-manager arguments.